Run control, the display painter and the window's other parts can only be tested through the whole main window, because they all reach into the form object for the timer, the event loop, the redraw and the message box. This makes tests slow to set up, ties them to private accessors, and leaves important window behaviour unpinned. I want those parts usable and testable on their own. The window test should keep only what needs the real window: its start state, a failing tick that reports once and pauses the run until fixed, and start-work clicks being ignored during an instant run.

Today RunControl takes a TForm1& and gets everything through it. Hooks::pumpEvents calls form_.processEvents(), afterUpdate sets the interval on form.Timer1(), calls redrawDisplays() and recordTraceStep(form), rateFailed shows its text through form_.dialogs(), and runAllSteps pulls the state and FormControls from the form and guards the loop with TForm1::LoopScope. The display painter tests likewise build a whole Window and click DoTest just to get a state with spikes in it. As a result, every behaviour of these pieces is tested through the window, and the window test reaches into accessors such as rates(), SaveDialog1(), OpenDialog() and OKBottomDlg().

I am giving RunControl only the narrow pieces it uses: the SimState, the run boxes, the run widgets, the QTimer, an event pump, and a screen that redraws, records a step and shows a message. That seems better than keeping TForm1& and mocking the form, because the form cannot be built without the full layout. With narrow pieces, a test fixture can build the layout on a bare widget with a recording screen. The painter gets the same treatment: tests paint a state that comes from the core's instant run, with hooks that record each step and analyse the run at the end. No window is needed.

One detail in the constructor needs care. The speed and GraphicTrace connections currently use the form as their context object. Without a form, I will use the widgets themselves as context, keep the connection handles, and disconnect them in a destructor. Otherwise a RunControl that dies before its widgets would leave slots writing into freed memory. The slots only copy a value, so they cannot throw.

This makes the window test smaller. The rate-cache and file-dialog tests belong with the parts they exercise, so I am removing them here. They probably need a home in the new part-level tests, and I still need to check that they end up there. The dialog accessor is going away, so the start-state check finds the OK dialog with findChild<TOKBottomDlg*>(). I also want the start state to show that the first redraw already ran, so I am checking that Nsteps4Text reads "1000 ms" rather than the layout's placeholder.

The window test should pin two behaviours that only the whole window shows. First, a tick that throws: I start a simulation with 100 ms and a spike every 8 steps, wait past step 2, and then put "x" into ign, which every redraw reads. The timer must stop, and the message list must hold exactly one entry, "'x' is not a valid integer value". Waiting a little longer guards against a report on every tick. Stop and Save must stay enabled. After fixing ign and clicking Pause, the run resumes and finishes at curStep 200, which is 2 steps per ms.

Second, clicks during an instant run. With 200000 ms, a queued single shot fires from inside the pumped loop. It checks that loopRunning() is true, then clicks DoTest and Simulate and asserts that curStep did not move, so no nested run started. It then moves the speed slider to 5. Afterwards the run must have reached 400000, the timer interval must be 5, the timer must be inactive, Simulate must be enabled again, and no message may have been shown. This shows that ordinary controls still work while work-starting clicks are ignored.